When the journal panel is built, it creates a "saving, please wait" note that almost nobody ever sees. Sizing that note measures Chinese text, and doing so loads a font that the window's first appearance otherwise does without. That adds to startup cost for every launch, even though the note only matters when a save has to wait for a busy store. The panel should open without paying for that note. The note should still appear, in the same place and with the same look, whenever a save actually waits.

Right now the JournalPanel constructor makes m_waitNote with its text, object name and yellow style sheet. It calls adjustSize, places the note just above the editor's bottom-left corner, and hides it. writeEntry passes a callback that shows the note while the save waits, and afterwards hides it unconditionally. The costly step is adjustSize. Measuring the CJK string pulls in a font the first paint never needs, so every launch pays for a label that appears only when the store is busy.

I'll move the construction into a private accessor, waitNote(), that builds the label the first time it is asked for and returns the same one after that. I'll also default m_waitNote to nullptr in the header so the accessor can tell whether the note exists yet. The wait callback calls waitNote()->show(). After the save, the hide has to check m_waitNote first, because in the common case the note was never made. I keep the same text, object name, style and placement. The position still comes from editor->geometry() at the moment of creation, which is now later than before. The editor's layout has probably settled by then, but this deserves a look. The hide() in the constructor can go, because the accessor only runs in order to show the note.

A test should check two things. First, a save that never waits leaves no child named "savingNote" under the editor frame. Second, a save that does wait shows that label and hides it again afterwards. Other code that looks up the note by its object name may now find nothing, so it needs checking.